Screen reader users get no announcement when they ask for a hint. Today the hint text is only put into the board's accessible description, so nothing is spoken. They should hear that a hint is being searched for. Once the hint shows, they should hear it in a short form: "Hint: top row, middle dial, left button". The message should also go away when the hint is dropped.

Right now HintFlow::Describe builds its text from SearchingHintText or MoveHintText in the HintTexts header and writes it into the board's accessible description. It only does so when that text differs from the current one. A change to the description is not announced by most screen readers, so the hint stays silent. The phrasing is also long-winded: "the left dial of the top row, left button". The board already announces a solve and a new deal through declarations in this header, SolvedAnnouncement and DealAnnouncement. So I'm adding SearchingHintAnnouncement and HintAnnouncement beside them in both tongues. HintFlow will send them through AnnounceOnBoard instead of keeping a separate text file. HintAnnouncement takes the mode, the LevelSettings, the target index and a leftButton flag rather than the press itself. It builds the place from TargetPlace, which puts the row before the dial.

Sending an announcement also replaces what the board says. So Drop has to return early when neither a search nor a shown hint is active, or it would clear an unrelated solved or deal message. The tests should check the new "Hint: (top|middle|bottom) row, (left|middle|right) dial, (left|right) button" form. After a move cancels a search, the board should no longer say anything that starts with "Hint". An empty description is no longer the right check there.